Functions that take a RibDocument name that parameter inconsistently: s in some places, d in others. That makes the headers harder to read and search. Every such parameter across the core headers and their definitions should carry one descriptive name, document, with behaviour unchanged.

In this header, ResetRib and ClearRib take RibDocument& s. Elsewhere in core the same parameter is s in some functions (WidthOf, BuildCutConstruction, BuildRib, DrawRib) and d in others (PlaceView, ResetSetup, InstallPreparedAirfoil, Settle, the warning and thickness helpers). These are one-letter names for the central object of the program, and the comments above the declarations talk about "the document". I want the signatures to say so too. I am renaming them all to document in one sweep rather than leaving this header on s, because a partial rename keeps the inconsistency.

This is only a parameter rename, so it does not change the ABI or any caller. I leave other short names alone, such as the c for RibConstruction. Where a definition uses the old name in its body, I rename it there as well, as in InstallPreparedAirfoil and BuildCutConstruction. Where a signature grows too long, like DrawRib's, I wrap it. The matching .cpp definitions for ResetRib and ClearRib still need checking so they agree. No new test is needed. The existing tests should build and pass unchanged.